The GPU entry point for a single float32 GEMM gathers, uploads and allocates both operands and the whole output as fresh device buffers every call. Large products can exceed device memory, and repeated calls pay for allocation each time. The product should be computed in row panels through pooled device buffers, with the header's comments kept accurate.

Today gpu_gemm gathers A and B into host buffers and measures their ranges when every size is a multiple of 16. It then uploads both with rt::upload, allocates C with rt::allocate, calls gemm_f16_or_f32 once, and downloads C. The header's error list names the upload's texts, "Failed to allocate output: " and the download's texts, and it says buffers are "released". After I route the call through run_staged with a StagedJob and a product lambda driving a PanelRoute, those texts belong to run_staged. So I am rewriting the comment to point at staged_product.hpp, keeping "VantBLAS GEMM failed: " as one of them, and to say that device buffers come from the pool and go back to it.

Panels are planned with plan_panel_rows. One edge case matters: when only the seed tensor-core kernels are available, they round without scaling and need A's whole range before the first launch, so panel_rows stays at m. PanelRoute keeps every panel on the route the first one took. The chain entry point gets the same treatment. Tests should check that panelled results match the CPU result, and that the pool holds nothing after both success and failure paths.